A reader that subscribes to joint reports after the robot has started gets nothing until a joint next moves. Until then it has no idea where any limb is. A new subscriber should first learn the current joint values of every limb already heard from, and then get the live reports in order.

Right now ReportHub::Deliver pushes each report to the subscribers it holds under m_subscribersMutex and keeps nothing, so Subscribe can only append the queue. I'll keep a per-group map of joint index to value, m_latest, and update it in Deliver whenever a report is of kind Changes. Subscribe will then replay one Changes report per group into the new queue before it appends that queue. Both steps run under the same mutex, so no change can arrive between the snapshot and the live stream, and the mutex comment needs to say it guards m_latest too. I'd rather do it here than cache a copy of every report, because merging per joint keeps the snapshot small and always current.

Edge cases come from the queue. Its capacity is now at least 1. If a queue is smaller than the number of groups, the replayed reports may not all fit, and whatever Push does on overflow applies. Reports of other kinds never touch m_latest. A test should subscribe after some changes and expect one report per group carrying the merged latest values, followed by the live reports in order.